The random runs that check the programmer against the simulated chips cover identifying, reading, comparing, writing and erasing, but never the `-f_update` action. Updating changes chip contents just as writing does, so it should face the same guarantees. No byte outside the requested range may change. A closed input at the prompt must end in status 7 with the chip untouched. Success must mean the image really is on the chip. Any update that fits on the chip should be expected to succeed. Without these runs, a regression in updating would go unnoticed across the chip families and both sockets.

At present the action is drawn from `kActions`, which has eight entries: identify, read, verify twice, write three times and erase. `CheckRun` sorts runs by name. A run counts as prompted only for `-f_write` or `-f_erase`, and only `-f_write` gets the range check that the bytes before `run.start` and after `run.start + Taken(run)` stay as they were. Every action other than write or erase is expected to leave the chip exactly as before. If I just added `-f_update` to the table, that last rule would wrongly demand an unchanged chip after every successful update. So the checks have to learn about the new action alongside the table.

I add `-f_update` twice to `kActions`, so updates get a fair share of the random runs without crowding out the others. I treat it as a writing action everywhere the code already tells writes apart. It is excluded from the slow-bus setting, like write and erase, because that setting is meant for identifying, reading and comparing. It joins `prompted`, so a closed input must give status 7 and leave the chip as it was. It joins `-f_write` in the range check, so the untouched-outside and written-inside comparisons against `run.image` apply to it under the same conditions. With `prompted` now covering all three changing actions, the "the chip changed" condition reads more clearly as `!prompted || (inputClosed && prompted)`. That is the same rule as before, spelled through the flag.

`Feasible` decides whether a run can be done without a fault, and so whether success is demanded. For `-f_write` it walks the taken bytes against the current chip and the image, with a separate case for page-write parts. Updating probably erases what it must on its own, so the existing chip contents should not limit it. I return true for `-f_update` once the shared test has passed: `taken` is non-zero and fits in `room`. Copying the write logic instead would wrongly excuse failed updates whose image needs bits set back to 1. That leniency would hide exactly the failures this test is meant to catch. I still need to confirm in the program that updating handles every family that way, including page-write parts. If it does not, `Feasible` needs a family case here.

Edge cases the runs now reach include injected faults during an update: program timeout, erase timeout or incomplete erase. These must end in status 7 with a message, and the range check must still hold outside the taken span. A second case is an image whose length is cut at the chip's end, where `to` is clamped to `size`. A third is a closed stdin at the prompt. The header comment at the top of the file also has to name `-f_update` in its first rule, since that rule now covers it.

What the test should pin down, then, is this. An update never touches bytes outside its range. It stops cleanly without an answer at the prompt. A feasible update succeeds, with the image readable back on the acting chip. Both sockets and every family in `kParts` are covered by the same random selection as the other actions.